When 提交 adds an exchange line to a purchase return, the row written to cgtkc has no test of its own. The code that builds that row is about to be shared with other entry forms, so a regression could go unnoticed. I want a test that fixes every column of the "dz" row a single entered exchange line writes: the goods sent back, the goods received back, and the price difference.

The line-entry paths are being pulled into shared pieces. Picker validation moves into an enteredRow helper on TStockRowPicker, goods columns are filled through SetLineGoods for either side, and the return row comes from PurchaseReturnLineOf. The existing ReturnFlow tests check exchange codes and quantities, but none pins the whole row one 提交 produces. Without that, a slip in column mapping, such as writing the wrong side's gg or dw, or storing sl2 as a double, would go unnoticed. So I add EnteredLineRow before relying on the refactor.

The scenario stocks in 10 of accessory A1 at 50 yuan from a receipt, then enters a return of 4 of A1 exchanged for 2 of B1 with spec BL-6C. On the sent-back side, the test should confirm that the stock-in data of the picked row carries over: dhy is the receipt, kdrqy is 2024-05-01, shy is 李明, and ydj and yzk are set. thbz should be 退换货 and bj should be "dz". Quantity sl stays a double, 4.0. On the received-back side, an unwanted configuration is stored as "无" and sl2 is a whole number, 2, which matches the qlonglong that SetLineGoods writes for the exchange side. The test also fixes dj2 = 40, je2 = 80 and ys2 = 黑色. thcj must be the sent-back amount minus the received amount, 200 − 80 = 120. The test asserts the "本次明细增加成功！" message first, so a refused entry fails clearly rather than through a missing row.